A report book that is built and laid out but never shown on screen gets its pages sized from a scroll-box width that means nothing, so the layout comes out wrong. Such books need a reliable page width. Separately, chart items in a book draw an empty right axis that no series uses.

Today TBookCanvas::BookWidth returns viewport()->width(), the visible width of the scroll box. For a book that is only laid out and never shown, that width is whatever the widget holds by default, so pages end up sized from an arbitrary number. Resizing a hidden widget just to steer the layout could bring scroll-bar and geometry side effects. Instead I keep an explicit layout width that a caller sets on the canvas, with zero meaning unset. When the width is positive, BookWidth returns it. When it is zero or less, BookWidth falls back to the viewport, so shown books behave as before. One caveat: a book shown after a width was set keeps that width and no longer follows its viewport. The header needs the new member and a setter.

In CreateChartItem I also hide the right axis, since no series of an item hangs on it. A test should check three things: BookWidth equals the viewport width when nothing is set, it equals the set width otherwise, and a fresh chart item has the right axis invisible.